When a firmware update fails, the reader stays in its boot loader, which identifies itself with a label such as BOOT_XKBP2 or BOOT_XKB_V2_400 and ignores cartridge commands. Today the cartridge tool still goes ahead with ROM dumps, save reads and save writes against it. That can look like success while producing wrong or empty files. The tool should refuse every transfer up front with a clear message naming the boot-loader label and telling the user to update the firmware with ravflash first. No output file should be created and the save should not be touched.

The transfer routine in the worker currently checks only that a device is found, then calls device::device_init and starts issuing cartridge commands. A reader sitting in its boot loader answers enumeration but ignores those commands. So nothing stops a dump or save write from "succeeding" with garbage or nothing. The updater already knows how to recognise boot-loader labels. Its in_boot_loader compares against BOOT_LOADER_LABEL and against BOOT_LOADER_V2_LABEL up to kVersionedPrefix, so the v2 minor version is ignored. That knowledge lives privately inside ravflash's update sequence.

Rather than copy those string comparisons into the worker, I'm moving the label test into the shared protocol layer as protocol::is_boot_loader_label. Both the updater and the worker call it, so the two can't drift apart when a new boot-loader label appears. In the worker, the check goes right after the device-found check and before device_init. That way no command reaches the reader. It logs the label read from device::identityLabel.

The test needs the simulator to support a boot mode with a configurable label. It should cover both known labels and run all three operations: ROM read, RAM read and RAM write. Each must fail with exactly the one log line. Beyond that, the test pins down that no output files exist, that the reader saw zero command files, and that both the simulated save memory and the on-disk save are unchanged.